Song-file-name table entries that name a file without the "A:" drive prefix currently give an empty path, so those songs can't be reached. An entry with or without the drive should name the same file on the card. Entries that would reach outside the card must still be refused.

Right now SetPathFromDevicePath only takes entries that begin with "A:\". It strips "A:" and turns backslashes into slashes. Anything else, including the same path written without the drive, becomes an empty path, just like an entry with a ".." segment. That seems too strict, because the drive letter adds nothing once we know the path is on the card. Going by the comment's wording, I'll instead remove every "A:" occurrence, convert the separators, and then require the result to start with "/". Requiring a leading slash keeps relative names out. The ".." check stays, so nothing can climb out of the card.

I should confirm that removing every "A:", and not only a leading one, can't join pieces into a ".." segment. The ".." check has to run after the removal. The header comment needs rewording to match. Tests should cover "A:\x", "\x" and "A:A:\x" giving the same path, plus "x", ".." segments, and the empty entry giving an empty path.